The traffic window is supposed to stay on the newest line while traffic comes in, unless the user has scrolled back to read. That does not hold today. When the window is resized, the view can drift off the end. It can also drift once the log passes its line bound and the oldest lines are dropped. After that it stops following. What should happen: the view stays on the newest line through resizes and trimming, stays put wherever the user scrolls back to, and resumes following once they scroll to the end again.

Right now CDlgTraffic::appendNewest decides whether to follow at the moment each append happens. It checks whether the vertical scroll bar's value equals its maximum, inserts the lines, and jumps to the new maximum if the bar was at the end. That snapshot is fragile. A resize changes the bar's range between appends, and nothing moves the value along with it. On the next append the bar no longer reads as "at end", so following is lost without the user doing anything. Dropping the oldest lines during the edit also moves the bar. That movement happens inside the edit block and could be mistaken for the user's intent.

I'll keep the intent in a member, m_follow, which starts true. A handler on the bar's valueChanged sets m_follow to whether the value is at the maximum, so a user scrolling to the end turns following back on. A handler on rangeChanged re-pins the value to the new maximum whenever m_follow is true, and that is what covers resizes. To keep programmatic scroll changes during an append from flipping the flag, appendNewest sets an m_appending guard around the document edit. The valueChanged handler ignores changes while the guard is set. After the edit, appendNewest scrolls to the maximum if m_follow holds. onClear resets m_follow to true, because an empty view has nothing to be scrolled back from. The header needs the two bools.

The test should build a dialog with a small line bound, fill it, and check that the last line is shown. It should then halve the height and check again, then push past the bound so the oldest lines go and check once more. Next it scrolls to the minimum, appends, and confirms the value stays at 0. Finally it scrolls to the maximum, appends, and confirms following has resumed. Checking "last line shown" needs the maximum to be positive, otherwise the check passes on an empty view.